When the data folder refuses an office's receipt and the room held for receipts is too small for it, the room is given up and the receipt written as an ordinary file. The crash table never takes that path: every table receipt fits the room, so these points are only listed as unreached on each sending road. This path should be run on every road and crashed at each of its steps. Any step where a kill loses the receipt should be reported as an open fault with its reason, not hidden as unreachable.

Today each sending road (ServerSend, ClientSend, QueueSend, OtherServer, CdrOnline) lists two prefixes in OpenUnreached, "receipt-reserve.release." and "receipt-refused.", all under the RoomTooSmall reason. That reason says the table's room always takes its receipt. OpenFaults is an empty std::span. So the coverage check accepts that no run ever gives up the room, and no crash is ever tried at those points. The path is exactly the one that matters when the disk is full, and it goes untested.

The cause is that the table's receipts are small and the servers run with the default room. To reach the path, a run has to choose a smaller room and the receipts have to be bigger than it. Outside this file, the script gains a RoomKB setting, negative for the default. Prepare writes it as "[General] ReceiptReserveKB". Each receipt is padded with about 2400 characters of fixed noise, so it is larger than the smallest room, 1 KB. With RoomKB set to 1, the room cannot take the receipt.

In this file, the crash-road test gets a second run inside its crash branch. I take FullBeforeTheReceipt for the road, set RoomKB to 1, and run it clean first. I collect the road's points that start with either prefix. I require "receipt-refused.folder-synced#1" among them, so a silent fall-back to some other path fails loudly. The clean run must still end with "R1\n" stored. Then FaultAt crashes at each collected point. OtherServerRoads gets a "small-room" road that expects the same folder-synced point and ends "sent". The CD-R test gets its own block: DiskFull at "receipt-arrival.hold.folder-synced#1" plus RoomKB 1 for CdrOnlineLife. It skips points IsOpen names and queues a crashed script for each other point.

Crashing there exposes a real gap. After the room is released and before the replacement file is renamed into place, the receipt lives only in process memory, from the moment the disk refused it. A kill at "receipt-reserve.release.", "receipt-refused.written" or "receipt-refused.synced" loses it. I do not want to hide that behind the unreached list. OpenFaults becomes a fixed array of Crash entries on each of the five roads, all with one InMemoryOnly reason that says exactly this. Those runs are then reported as open instead of failing the table, and they stay listed until the path is mended. The release entry keeps its trailing dot. IsOpen probably matches it as a prefix the way the unreached list does, but that needs a look. I also need to confirm that FaultAt consults IsOpen the way the CD-R loop does explicitly. The RoomTooSmall constant and its ten entries go, and with the span gone the <span> include can probably go too, if nothing else in the file uses it.

Edge cases: "receipt-refused.folder-synced" is deliberately not an open fault. By then the file is renamed and synced, so a crash there must still keep the receipt. The table has to prove that, and listing it open would hide a regression. The release points carry a suffix, so I collect them by prefix from the clean run rather than hard-coding names. The numbering (#1) assumes one receipt per run, which the clean "R1\n" check supports.

The tests should pin down three things. Every road really reaches the refused path with a 1 KB room. A clean run there still stores the receipt. Crashing at any step other than the three listed keeps it.